Several test suites now need a minimal project on disk: the default database files and an empty common palette. Today only the hostile-files test can build one, through helpers local to that file. Other tests that resave system, stage, replay, option, slot or challenge files through the tool against a project have no way to create it. The helper should be shared so every test builds a default project the same way.

Right now this test file defines two free functions inline. `WriteDatabaseFiles` writes the ten lists of a `cDatabase` under FOLDER/data/database, using `DatabaseFileName(i)` and `SaveDatabaseListToBytes`. `WriteDefaultProject` calls it with a default-constructed database and also writes an empty `cCommonPalette` to data/CommonPalette.cplt4. The tool's resave now takes a `--project`, probably for every kind read after a project's database, not just stage. So the play-record, tool-inputs and older-system-data tests all need the same setup. Copying these functions into each test would let the copies drift. A definition in a shared support header, next to `test_files.h`, keeps one version. I will delete the local copies here and include `support/project_files.h`. Other tests can then call `WriteDefaultProject(dir)` directly.

The shared version has to behave exactly like the current one: it creates parent directories, writes the lists in index order 0 to 9, and writes binary output. `InheritedFlowsResaveAsTheFormatSays` and anything else in this file that uses these helpers must keep passing without change. The support library's build target also needs the new source file added, which I still have to check.